For the 3370 and 3360 sensors, a step code of 0 (an unused stage) is currently encoded as register 0, the same register as step 1. The mouse has always been sent 0xFF for this code. The silent change alters what gets written to the device for unused stages and makes them indistinguishable from step 1. Restore the wrap-around to 0xFF in both the stage encoding and the 3360 sniper value, and cover it in the tests.

Today encodeSensorStep handles 3370 steps up to 200 and 3360 steps up to 120 by computing std::max(s - 1, 0) into the register. sniperStepValue for 3360 clamps s - 1 into 0..255. Both send code 0 to register 0, which collides with step 1. The comment even describes this as intentional: the lowest register "rather than a wrapped-around 0xFF". But 0xFF is what the mouse has always received for an unused stage, so clamping quietly changes device behaviour. The fix is to mask s - 1 with 0xff. That matches what the upper branches of both cases already do with (s - 101) and (s - 61). It also gives 0xFF for code 0 without special-casing it. I prefer the mask to an explicit "if s == 0 return 0xFF" because it stays consistent with the sibling branches. The comment needs rewriting so it says the wrap is deliberate.

Edge cases: step 1 must still be register 0, and the upper bounds must be unaffected (3370 step 200 gives 199 and step 201 gives 100 in mode 1; 3360 step 120 gives 119 and step 121 gives 60). Negative inputs would now wrap as well. Those are probably not valid codes anyway. The tests should pin code 0 to register 0xFF in mode 0 for both 3370 and 3360, and the 3360 sniper step 0 to 0xFF. The existing neighbouring rows stay as guards against over-correcting. Other sensors, such as 3335 sniper step 0 giving 0, are untouched.